Edge levels currently land just above the darker class's top non-empty bin, so the threshold hugs the darker class. Once panel edges are drawn from a smoothed image, the contours sit in the wrong place. The threshold should fall between the two classes, as expected for well separated data. Edge levels should also be obtainable directly from a picture volume, like the grey window.

splitAbove bins the finite values at or above `from` into kBins bins. It walks the candidate splits and keeps the one with the largest between-class variance, computed as below * above * (meanBelow - meanAbove)^2. It then returns the upper edge of the best bin, smallest + width * (bestBin + 1). For two well separated classes, every empty bin in the gap scores the same, so the first one past the darker class wins on the strict `>` comparison. So the threshold hugs the darker class. With a smoothed source, the gap fills with intermediate values and that edge drifts too. I want the threshold at the midpoint of the two class means, which is where the best split should lie.

So I track bestMiddle = (meanBelow + meanAbove) / 2 instead of bestBin. The means are in bin indices, so I add 0.5 to move to bin centres and return smallest + width * (bestMiddle + 0.5). The NaN result when all values are equal is handled earlier in the function and should still hold, but I'll check. Separately, callers now work with PictureVolume, and robustWindow gains a volume overload. To match, edgeLevels gets one that just forwards sampledValues(volume), declared in the header, which then needs picture_volume.h. A test should pin a two-cluster input with a wide gap. The level must come out near the midpoint of the cluster means, not at the darker cluster's top.